When an answer runs into a number the consultation cannot hold, the consultation is left half-changed. This happens when the knowledge base names a next question outside the step-back table, or when a remedy score would leave its range. A Yes may already have added its scores, and a Previous may already have stepped back, before the out-of-range error is raised. Answering Yes, Don't know or Previous should either complete fully or be refused with the state exactly as it was, so a faulty knowledge base cannot corrupt a consultation in progress.

Today each answer changes the state first and finds out about bad numbers only along the way. AnswerYes records an urgent sign or calls AddUpRemedies, and only afterwards does the walk ask GetNextQuestionNo for the next question. AnswerDontKnow calls GetNextQuestionNo(true), falls back to the No branch on the end marker, writes PrevQs, and then moves on to the question after CurrentQuestion by number. AnswerPrevious calls GetPreviousQuestionNo and then DeductRemedies. If any later step raises OutOfBounds, the earlier steps have already taken effect.

I could snapshot RemedyScores, PrevQs and the current question and restore them on an exception. That would mean listing every piece of state by hand and keeping the list current. Checking first fits better, because the checks can be pure. Alongside this I am splitting the lookup out of GetNextQuestionNo into NextQuestionNoFor, which returns the number without writing anything. It refuses numbers below 1 (a missing row reads as 0) and numbers above kMaxQuestionNo but below kEndMarker. I am also adding ScoresWith, which works the sums out on a copy. In this file, AnswerYes calls NextQuestionNoFor(true) before any scoring. AnswerDontKnow follows the same yes-then-no order that GetNextQuestionNo uses. It also checks that CurrentQuestion + 1, when it is still within NoOfQuestions, fits the step-back table.

For Previous, the check applies only when bClickedYes is set and a database is open. It works out the question being returned to from PrevQs, or CurrentQuestion when no way back is recorded. I believe this matches GetPreviousQuestionNo, but that still needs a look. If that question is an urgent sign of the condition, nothing was scored, so there is nothing to check. Otherwise it reads the question's value and remedies and runs ScoresWith with add false. Tests should build knowledge bases with a next question of 0 or 41, and with scores that would overflow on the way back. For each, they should assert that OutOfBounds is raised and that RemedyScores, CurrentQuestion and PrevQs are unchanged.